A host using the C interface cannot stop a request once it has started. GetPatient and GetPatientData run on the caller's thread until they finish, so there is no way to enforce a time bound or respond to a user's Cancel button. Hosts need a call, tb_cancel, that they can make from another thread. It should end the object's running request at once, as one that found nothing, with the FailureReason "the request was cancelled". A cancel made while no request is running should end the next request.

Today each tb_object holds only its Dispatchable target. invokeOn checks its arguments, calls target->invoke and converts the result. Nothing ties a call to anything another thread could signal. The session layer's RequestOptions can now carry a CancelSignal pointer. The hard part is getting the signal from the C object down to the request without widening the Dispatchable invoke signature or threading it through every member. ThreadState already moves per-thread request state into runFromThread, so a scoped thread-local fits. I give each tb_object its own CancelSignal, held by unique_ptr so its address stays fixed and another thread can raise it without the object moving. invokeOn installs it for the call with a CallCancel guard. The guard saves the outer pointer, so nested calls restore it correctly. runFromThread probably reads CallCancel::current() into options.cancel and lowers the signal once the request ends, so the next request starts clean.

tb_cancel only raises the signal and returns TB_INVALID_ARGUMENT for a null object. A raise while the object is idle persists until the next request consumes it, which is the documented behaviour. I still need to check that every member path reaches runFromThread. Tests should cover: a cancel from a second thread mid-GetPatient ends the request with no result and that reason; a cancel made before the call ends the next request; and the request after that runs normally.